Edits typed into the detail pane no longer take effect at once: they now wait their turn among the application's edits, and their verdicts are worked out off the GUI thread. The options tests' helper that types into a field still expects the edit to be done on return, so the tests check state too early. The helper should wait until the edit is made or refused.

The options test fixture has a helper, `enter`, that sets a field's text and emits `textEdited` and `editingFinished`, as leaving the field does. Today the tests assume the edit is finished when that call returns. That no longer holds. A field edit now goes through `EditQueue::shared()`, probably by way of `UserEdit::submit`, and is judged off the GUI thread, so any assertion made right after `enter` can run before the document changes.

I will have `enter` wait, using `TestSupport::waitUntil`, until `EditQueue::shared().idle()`. Wrapping the wait in `EXPECT_TRUE` makes a stalled queue show up as a failure. I prefer this to waiting on some observable result. Refused edits change nothing, so there would be nothing to wait for. Waiting for the queue to go idle covers both the made and the refused outcome, and it matches the sidebar fixture's `settleEdits`. That means pulling in the `EditQueue` and `TestSupport` headers. The existing tests should then pass unchanged, with each check running only after its edit has settled.